On the code-page encoder, text that mostly converts but holds a character the page lacks is encoded very slowly. Once a batch of convertible text reaches such a character, the encoder falls back to converting one character at a time, each step retrying a long span that fails again. A run of convertible characters also stops at every surrogate pair. The output must stay byte-for-byte the same, with a numeric reference for each missing character and &#65533; for a lone surrogate, but should not degrade to per-character work.

When the whole string fails to convert, WideEncoder::Encode walks it position by position. It pairs surrogates into c and tries the single character. If that converts, it grows run over the following non-surrogate units, up to 4096, and tries the whole run. If the run fails, it emits only the one character and starts again. A character such as é in Shift_JIS is not a surrogate, so it lands inside every run that reaches it. Each preceding position then retries up to 4096 units, fails, and advances by one. Surrogates also cut runs short, so emoji-heavy text goes slowly even where it converts.

I'll keep the single-character probe that decides between bytes and a reference. When the character converts, I'll start from min(remaining, 4096) and halve the run until host::Encode accepts it. If the run shrinks to the character's own width, I'll encode just that character, which is known to succeed. Halving gives logarithmic retries per step instead of linear ones. It also lets runs span surrogate pairs. A halved boundary that splits a pair probably fails to convert and just halves further, but I should confirm host::Encode rejects a lone surrogate rather than substituting for it.

The surrogate pairing and reference formatting also appear in the other WideEncoder, the one built on snprintf. I'll move both into a shared CharacterReference that returns the text and reports the number of units used. Tests should pin down a trailing lone low surrogate after a convertible character, and a run longer than 4096 that converts, followed by é, an astral character and a plain letter.